Under the address-sanitizer build, the unload test where cancelled workers must end while the process goes on fails. The sanitizer reports stack poison left behind by the unwinding of a cancelled thread when it cleans up that thread's alternate signal stack. That is noise from the sanitizer, not a fault in the host. The test should pass again under ASan, and the host's own errors and leaks should still be reported. Plain builds should behave as before.

Today RunHost takes only the argument string. Under CORVANE_TEST_ASAN it puts an LSAN_OPTIONS prefix in front of the host path. That prefix turns off TLS scanning and points at the loader suppressions. Otherwise it uses an empty environment. No test can add its own variables. The cancel scenario starts kWorkers threads and cancels them part-way through calls. When a cancelled thread unwinds, it leaves the poison of the frames it passed on its stack. The sanitizer's clean-up of the alternate signal stack then trips over that poison and reports an error. So the run fails even though the host did nothing wrong.

I'd rather not silence this globally in RunHost, because the other scenarios should keep ASan's default behaviour. So I give RunHost a second parameter, `more`, that defaults to empty. Its text goes after the LSAN prefix in the ASan build and stands alone otherwise. Only the cancel test passes ASAN_OPTIONS with use_sigaltstack=0, which keeps the sanitizer from using the alternate signal stack. The string also keeps detect_leaks=1, probably so that setting ASAN_OPTIONS does not drop leak checking, and the LSAN suppressions still apply. In the non-ASan build, `more` is empty, so nothing changes there. The trailing space inside `more` matters, because the strings are simply concatenated.

The host's Cancel sends fd 2 to /dev/null, which would hide any sanitizer report. A separate change lets UNLOAD_HOST_KEEP_STDERR keep stderr where it is, for diagnosis. The test should still check status 0, that no "X " lines appear, and kWorkers + 1 drawings.